Nudging a selection with the arrow keys and then dragging the same selection with the mouse should leave two undo steps. Today the drag probably folds into the keyboard nudge entry, so one Undo throws away both moves instead of just the drag.

Arrow-key nudges of one selection coalesce into a single history entry. The test presses right twice and down once, and the history count stays at 1. The test used a plain Click to break that run before the next key press, so it never checked what a mouse drag does to the open nudge entry. My guess is that the coalescing rule looks only at "same selection, still open" and so merges a drag into the keyboard step. Whatever the move code does, a mouse drag has to close that run and record its own entry.

The test should pin this down. Keep the keyed position. Drag the selection 20 pixels right and expect the history count to be 2. Then Undo, and check the position is back at the keyed rectangle and not the starting one. After that, the existing KEY_LEFT step should still leave the count at 2, since the new nudge replaces the undone drag. Undo must still work from that state.